The command-line tool prints names that come from outside onto the terminal unchanged: port names from the settings file, the system's description of a device, file paths and transfer status text. A control character in any of them can move the cursor, recolour the screen or fake an extra line. These should be shown escaped on standard output too, as they already are on standard error. Separately, a write should refuse a table file that is not a whole table unless the user asks for padding. It should also refuse an unusable backup folder before any port is touched, not after writes have begun.

Today the commands build their standard output lines with plain arg() calls. listPorts prints the name from systemPortNames and the text from portDetails as they are. readTransmitter prints the port and the output path. writeTransmitters prints the port and the backup path. verifyTransmitter prints the port and the table file. printError already escapes its subject and text, so standard error is covered. printOut writes whatever it gets, so every one of those names reaches the terminal raw. A name with an escape sequence or a newline in it can redraw the screen or forge a line that looks like the tool's own.

I escape at each call site with escapedControls rather than inside printOut. printOut also carries the progress bar's own cursor sequences and the multi-line differences text, so escaping there would break both. Only the pieces from outside get escaped. The fixed wording around them stays readable, and outcomeSummary's text is ours and stays as it is. The same rule applies in the progress display, where the port name and the status text go through escapedControls but the bar's own escape codes do not. differencesText still receives the raw file and port. I need to check whether it escapes them itself.

printError is changing to escape line breaks as well, so one error is always one line. That breaks the loop in run() that prints s.messages. Those are multi-line reports from the core, such as a port's opening failure followed by its reason. So that loop moves to printReport, which keeps line breaks and relies on the core having escaped the names it put in. The backup messages in backUpTransmitter now escape the folder, the path and the error, which fits with this. The Stopped line stays on printError, since it is a single line.

For writes, openTable gains a TableLength parameter. writeTransmitters asks for Whole unless a.pad is set. A file that is not exactly a table's length is then refused with "Nothing was written", rather than being silently padded or cut the way the window opens it and then sent to a transmitter. Other callers keep the default, Any, so verify and the rest behave as before.

The backup folder check moves ahead of any port being opened. Today a folder that cannot be made only fails inside backUpTransmitter, port by port and mid-run. Refusing early with backupFolderRefusal when a.backupDir is set means a folder that cannot hold backups stops every write before anything changes. The edge cases are a path that exists but is a file, a folder that mkpath cannot create, and a folder that exists but is not writable. Each gets its own message, with the path escaped, and the command returns FileError. The per-port check in backUpTransmitter stays as a second line of defence.

Tests should cover these cases. A port name or file name carrying an escape character or newline must come out escaped in the list, read, write and verify output. A core report of two lines must still print as two lines. A short or long table file must be refused on write without padding and accepted with it. A backup path that is a regular file, or is read-only, must fail before any port is opened.